Converting raw Python events to JSON for normalization builds a full tree of JSON values while the interpreter lock is held. That work is serial and slows large batches. The aim is to keep only a cheap, flat capture under the lock and let the pool threads build the values in parallel, without changing any outcome.

Today py_to_json walks each raw event and builds a complete Json tree on the calling thread, while holding the interpreter lock. list_to_json reserves an Array and emplaces each item. dict_to_json builds an Object member by member. When a repeated key replaces a member's value, it truncates the shared leaves. Every node allocation happens on the calling thread, so the pool only gets finished values. I want the walk to write onto an append-only JsonTape instead. JsonTape::build can then run on any thread, with no lock. I declare py_to_tape next to py_to_json in this header, take the same SharedLeaves, and note that a failed call may leave part of a value on the tape.

Internally, list_to_json becomes list_to_tape and dict_to_json becomes dict_to_tape. They share a TapeWalk that holds the tape and optional leaves. The repeated-key case needs care: I remember where the current member's value starts on the tape, truncate the tape back to that position, and truncate the leaves back as well. NormalizeStream::Piece takes a tape and per-event start positions, and the normalize caller records a start before each event. Tests should confirm that pieces submitted as tapes give the same outcomes as pieces submitted as Json values.